The main tab view still reaches the engine through a raw VST_Plugin pointer, so editor code depends on the whole plugin class. It should talk to the effect only through the editor-facing effect interface, as the other editor pieces now do, to keep the GUI decoupled and testable.

CTabView_ext1 forward-declares VST_Plugin and keeps a VST_Plugin* named plugin, which set_plugin_parent fills. selectTab uses it when a tab changes, so that the engine remembers the index. The bank actions, the program commands and the about box are moving to editor::EffectForEditor. If the tab view stays on the concrete class, the editor still carries a direct dependency on the engine, and the owner would have to hand over two different pointers. I am swapping the forward declaration for one inside namespace editor and retyping both the setter and the member. I keep the public member name plugin, because other code may read it. That code needs a look, along with selectTab's body, which has to call only what the interface offers.

Whoever builds the tab view must now pass the interface object, not the raw effect. The main tab view test has to create an adapter from the fixture's effect with editor::make_effect_adapter and keep it alive for as long as the tabs exist. That test should still confirm three things: tab 0 shows the IR view, tab 1 the EQ view, and the index is remembered through the interface. Before the display exists, a tab change should only switch the page.